When a movie fails to play, the reason is currently logged from the decoder's own background thread rather than from the main thread. FFmpeg also prints its own notes to standard error from any thread. The command-line movie converter only says a file "has no picture that FFmpeg decodes", with no reason. There is also no record of how well a movie played.

Wanted: the failure reason is reported once, on the main thread, by the player and by the converter. FFmpeg stays quiet. At the end of each movie, a log line says how many pictures were shown and how many were dropped.

Today the decoder's `fail` lambda calls `log` from its worker thread and then only sets the state to failed and wakes any waiters. `CFfmpegVideo` never learns why. When `IsOver` turns true and sound has stopped, it simply calls `Stop`. I want the log to belong to the main thread. So the decoder keeps the reason in a string guarded by its mutex and exposes it through a getter. In `Update`, just before stopping on an over decoder, I check whether the state is `kFailed` and log the file and the reason. That means `CFfmpegVideo` must remember the path passed to `Play`, because the decoder's path is private to it. The converter can use the same getter to append the reason to its message, but only when the reason is non-empty.

For the statistics, `Stop` already adds the decoder's dropped count into `m_dropped`. I read the dropped count into a local, log it together with a per-movie counter of pictures shown, and reset that counter. The counter goes up only when a picture is taken and converted successfully, the same condition that sets `m_shown`. I cast both counts to unsigned long long so they match the `%llu` format.

Edge cases: `Stop` is also called from `Play` when a new movie replaces one still playing. That path should still log the old movie's counts, and the reset keeps the two movies' counts apart. A failed movie logs its reason first and then a summary, probably of zero pictures. Tests should check that the reason reaches the getter, that the failure is logged once, and that the picture counter is reset between movies.